The "geometries without 3X" table is computed locally wherever it is needed: in this profile's line sorter, in the sorter tests, and soon in the medium-configuration sorters. These copies can drift apart. Everyone should share one definition so the RGB line sorters all agree on their geometries.

This profile builds its own kGeometries by calling geometriesWithout<11> on kBaseLineGeometries with kGeometry3X. It then hands that to the lineSorter together with widthMultiple 1 and ResortSelects::FixedFour. The sorter tests compute the same table under another name, kRgbGeometries. Now the camera geometry header gains medium-configuration sorters that need that same table. A single header constant, kLineGeometriesWithout3X, beats a third copy. I'll point the profile at it and drop the local constant. I'll keep this profile's own widthMultiple and FixedFour selects and not switch to kMediumLineSorter. That configuration rounds the tap width up to 4 and uses sixteen selects, and the profile's comment says the tap width is not rounded and the selects are four fixed ones.

The element count stays at 11, so the array type matches what lineSorter.geometries took before. The sorter test should switch to the shared constant too. It should keep checking that the table has 11 rows, that kRgb rejects 3X, and that kBase still plans it.